Restoring a saved network only brings back the lines and the page selections. The balance inputs (community name, tariff, manual loss rows) are not part of a reset, and the balance page keeps showing stale values. After a restart, every line, both selections and the whole balance should come back exactly as the user left them.

Today NetworkModel::Reset takes only the lines and the trunk and branch selections. It then emits structureChanged and one selectionChanged per page. The balance inputs stay whatever they were before, so a loader has no way to put back a saved balance in one step. BalancePage also only recalculates on balanceChanged; it never re-reads its input fields from the model. I'll give Reset a const calc::BalanceInputs& so the whole network, balance included, is replaced at once. Reset will store it in balance_ and emit balanceChanged. It will also emit a new loaded signal, which BalancePage connects to ShowInputs so its editors refill. Recalculation alone isn't enough, because the editors would keep showing the old name, tariff and manual rows.

The NetworkPages constructor passes empty inputs, {}, for the defaults. Tests should pin down that a restart reproduces the rows, the verdict, the name, the tariff and both pages' lines. They should also check that an old-form settings file still opens as two lines and is saved back without the new sections.